The device columns fitter always takes the list table as its Qt parent, so the list owns it. The header comment even says so: "Owned by the list." That ownership should belong to whoever creates the fitter. It serves both the tools table and the list table and watches the list's page, so tying its lifetime to one table is arbitrary. Callers should be able to pick the owning object.

Right now the constructor hands listColumns.table to QObject as the parent. That means the fitter lives and dies with the list table, even though it also holds the tools Columns and caches listPage from the list table's parentWidget. I want the creator to decide ownership, so the constructor takes an explicit QObject *parent and passes it to QObject. I make it a required argument, not one defaulting to nullptr. A default would quietly leave the object without an owner and leak it. Every existing call site needs a look so it passes a fitting owner, probably the dialog holding both tables. The "Owned by the list" line in the header comment goes away.

While I'm in here, othersWidth, neededWidth and fitModelColumn take Columns by value instead of by const reference. The struct is only a table pointer plus a few ints, model and serial among them, so copying costs nothing. The bodies already copy columns.table into a local and only read the fields. A test should build the fitter with a parent that is not the list table. It should check that the fitter's parent() is that object, and that destroying the list table alone does not delete the fitter.